The runner's construction drawing is kept as a set of raw point vectors. Lines are stored as origin/direction pairs, circles and segments as point pairs, angle marks as groups of four, and outlines end with a (0, 0) sentinel. The view tests and benchmarks fill those vectors by hand, so every caller has to know and repeat the encoding, and any change to it breaks them silently.

I want the construction-line table to be its own unit with named operations for adding lines, circles, segments, angle marks, marked points and outlines, and for clearing them. Tests should build drawings through those operations. What gets drawn must not change.

Today the view tests reach into the runner through `RunnerProbe` and assign `m_aLines`, `m_aCircles`, `m_aSegments`, `m_aAngleMarks`, `m_aMarkedPoints` and `m_aOutlines` directly. The comment in the construction source spells out the rule each caller must follow: line n is entries 2n-2 (origin) and 2n-1 (direction). The tests encode the rest by hand: angle marks are four points with a flags point last, and an outline ends in `CPoint{0, 0}`. `CScenarioRunner::Drawing()` packs those same vectors into a `CConstructionDrawing`. I am moving the table and its operations (`AddLine`, `RemoveLine`, the circle-centre helper) into a separate `ConstructionLines` class that the runner owns as `m_construction`. The tests then have to speak its vocabulary.

I am doing it this way, and not just renaming the fields or adding a few runner helpers, because the encoding belongs with the table. `Drawing()` can read the accessors, and the runner's own code, such as `StoreScalePoint`, can use `ClearCircles`/`AddCircle` and `ClearSegments`/`AddSegment`. That way nothing outside the class builds the flat arrays. The tests keep going through `RunnerProbe`, now via `r.m_construction`. `DestroyPanels` in the fixture destructor also goes through `RunnerProbe`, probably because it is no longer reachable on the runner directly. I still need to confirm that.

The main trap is lines. The old tests wrote an origin and a direction. `AddLine(x1, y1, x2, y2)` takes two points and returns 0 when they coincide. So each old line has to become origin plus origin-plus-direction: (30, 20) with direction (-3, 1) becomes a line from (30, 20) to (27, 21), and (5, 5) with direction (0, 4) becomes (5, 5) to (5, 9). Whether `AddLine` stores exactly that difference as the direction, or normalises it, needs a look in `AppendLine`. If it normalises, the pixel comparisons still hold, because the painting test only compares the window against a direct image. The benchmark used to force a direction y-component of 1 when it would have been 0. It now moves the second point to a.y + 1 in that case, which gives the same line.

Semantics also change from assignment to appending. The circle and angle-arc test runs in a loop, and its old `=` replaced the previous iteration's entries, so it now has to `Clear()` before adding. Otherwise circles from earlier passes would pile up and break the radius checks. The painting test clears as well. The green/blue/red test relies on a fresh fixture having an empty table, which I believe holds but should confirm.

Outlines lose the explicit (0, 0) terminator in the caller. `AddOutline` takes just the three points, presumably adding the sentinel or its equivalent internally, so I must check that the closed-polygon drawing still sees one outline and not an open run. Angle-mark flags keep their meaning: (1, 0) or (0, 1) and the `f1` toggle pass through unchanged.

What the tests should pin down stays the same. The current point is green and the others blue, with segments red and the first end's pixel left out. Circles and arcs lie on their radii and turn counter-clockwise. Painting into an image matches the window for the same mix of lines, circles, segments, marks, a marked point and an outline. If those pass unchanged after the move, the table's new interface reproduces the old encoding faithfully.